The relay trigger point tests are hard to read and uneven in what they check. The main data table repeats the whole confirmation text and the written commands in every row. The test body guesses which refusal a row expects by looking at whether the first answer starts with "1e". A transmitter that rejects a level is covered by a separate test that only checks the status is not "saved". Each row should state its own expectations plainly. Silence and rejection should be checked the same way. The test files should share the config fixture through the common test header.

Today levelsAreCheckedAndSent takes four columns: answers, offered, written and confirmation. Every row spells out the full "Relay ON Level: …\rRelay OFF Level: …\r\rPlease Confirm" text and the RH/RL commands. Those two columns carry the same pair of numbers twice, so a typo in one can hide behind the other. Worse, the body works out the expected refusal from the data itself. If there are more than two answers, it assumes one refusal, and it picks outOfRange only when the first answer starts with "1e". That rule is true for today's rows by accident. It is not a statement of what the row means.

I want each row to say what it means. It gets a refusal column, which is empty when the first pair is accepted, plus the rounded on and off values. From those two values the body builds the written commands: RH, RL, then "RH"+on, "RL"+off, then Save. It also builds the confirmation text with arg and adds the saved message after it. It puts the refusal in front only when the column is not empty. The rows that already exist keep their meaning. 509.9 over 500 is refused as tooClose and then 520/500 is sent. 1e300 is refused as outOfRange and then 800/500 is sent. Halves round away from zero, and "400 ppm" is read as 400. A shared levels list of 800 and 700 removes the repeated offered values. The title check on the confirmation box stays ("Realy Settings", spelled as the program shows it). The "saved" text becomes a file-level constant, because both the status check and the message list use it.

The failure tests are split. silentTransmitterEndsTheOperation covers silence after RH and after Save. rejectedLevelIsNotReportedAsSaved covers an ERROR frame for RL-50. The rejection test is the weaker one. It checks the beep, but it does not check that the pointer is released, and it does not check the exact status. It only checks that the status is not the saved text. These are all the same question: which message and status does the operator see when the exchange fails. So I am folding them into one data-driven failureIsReported. Its columns are command, reply (empty means silence, as script already treats it), commands, message and status. All rows use 710 and -50, so the silent-Save row now writes RL-50. The rejection row then pins the status to "Com Port is Open" and also asserts beeps == 1 and !busy. The notResponding text moves into that data function, the only place that uses it.

An edge case to keep in mind: with the rejection, the command list must stop at RL-50 with no Save. The row states that directly. For silence at RH, only RH is sent and the status stays "Com Port is Open". For silence at Save, the status is "Saving Relay Settings".

Another thing must change with this. Each config test file includes config_fixture.h, QAction and QLabel separately. The ConfigFixture struct belongs in tst_config.h next to the test class declarations. That header then pulls in golden.h, window_fixture.h and QAction, so every test file can drop those includes. I still need to check whether QLabel comes in through window_fixture.h, since the tests use Status->text(). The header must also replace the slot declarations for the two relay failure tests with failureIsReported_data and failureIsReported. The printout and download test files get the same cleanup at the same time.

What the tests should still pin down: the exact bytes sent, the exact sequence of message boxes, the final status text, a black status colour on success, and the busy pointer toggling on and then off. On failure they should pin down one beep and a released pointer.